The pid lookup in the test double FakeProcessTable uses a hand-written loop that returns early. It should become a standard-library search with identical results, so the fake reads like the rest of the code and lint checks that prefer algorithms stop flagging it.

Right now FakeProcessTable::process(qint64 pid) walks `list` with a range-for, returns the first ProcessInfo whose pid matches, and otherwise returns std::nullopt. The behaviour is fine. The reason to touch it is style: a raw search loop with an early return is exactly what a find_if expresses, and probably what a raw-loop lint rule complains about. I plan to use std::find_if with a lambda that captures pid, then map the iterator onto std::nullopt or std::optional(*it). Because std::nullopt and ProcessInfo differ in type, the ternary needs the explicit optional on one branch to deduce a common type. The result is still a copy of the element.

I need to add the <algorithm> include. When several entries share a pid, the first match must still win, and find_if keeps that. An empty list still gives nullopt. A small test should confirm that a pid present in the list is found, that a missing pid gives nullopt, and that a duplicate pid returns the first entry.